On the HUD, chat lines can run under the station and capture panel when that panel stands beside them, so text is drawn over it. The chat lines should end before the panel, just as they already end before the radar or the display's edge, so both stay readable.

Today drawChatLog cuts each chat line at f.textRight, which is the radar's edge or the display's edge. It never looks at the panel. If g_boxes.panel is set and overlaps the rows vertically, I want the right limit to be the smaller of textRight and the panel's left edge minus a small gap. The name still gets at most half of the room. The panel's box has to be current when the chat is drawn, so the call order in drawHud probably needs to change. Not drawing the panel when chat is shown would drop information, so cutting the lines is better.

In this file, logTestPictureLayout already logs "panel" and "chat" boxes, and the test reads them. It needs no real change here, only a reformat of the pieces table while I run the formatter across the files I touch. The test should check that on the hostile screen, when a panel is logged, the chat box lies apart from it.